The "yyyy/mm/dd hh:ii:ss" timestamp is built in several places (event log rows, webhook messages, data log rows), and not all of them handle out-of-range times the same way. All of them should share one formatter, so the text is identical everywhere and a fix to it applies once.

Today the event log has its own EventTimeText. It clamps the time to the range 0 to INT32_MAX through DateValue before calling FormatDate with the full mask. The text helpers have a separate TimeText that only casts to int32_t, with no clamping. The Poller keeps its own kTimestampMask and calls FormatDate on time_ directly, and SendToWebhook reuses EventTimeText. That makes three copies of one mask with two different treatments of out-of-range values, so a data row and an event row for the same instant could in principle disagree.

I'll route every caller through a single TimestampText and drop EventTimeText, TimeText and kTimestampMask. DayText stays as it is, since it is a different format. That leaves this file without std::min, std::max or INT32_MAX, so algorithm and climits can go. The shared helper should probably keep the clamp, so that event rows don't change. Tests should pin the exact text for a normal time in event rows, webhook messages and data log rows, and check how a negative time and a time above INT32_MAX come out.